The "as of a day" view of the schedule shows which lines were in force on the chosen day, but with today's values, and lines deleted since then are gone. It should show the values the lines actually had on that day, deleted lines included. It should also say from which day the change history is kept, so users know how far back the view can be trusted.

Right now reloadAsOfView builds its statement with chosenUnitLinesInAnyState. That reads the current Vakansii rows, so the e_d_p/d_d_p filter through countsOn picks the right rows but shows today's q_units, and a deleted row has nothing left to show. The Vakansii_history table already keeps the old values. So I switch to a statement that takes the day, chosenUnitLinesAsOf(unit, day), which means reading the date before building the statement rather than after. Filtering current rows in the client cannot bring back deleted rows, so the statement itself has to rebuild the day. History only goes back so far, so I add an m_historyStart label. It takes the earliest kept date from LineHistory::keptSince and reads "История изменений пока пуста" when that date is invalid. It shows and hides together with the as-of mark. The footer row has no room for it, so it sits in the note panel's title row.

In the header I add the label and two more pieces: m_lineHistoryAction for a per-line history ("История строки", Ctrl+H, also in the grid's context menu), with createLineHistoryAction and showLineHistory. createLineHistoryAction is called right after createGrid. Its body and showLineHistory's body still need writing elsewhere. The test sets all history to 2019-06-01, then updates line 1 and deletes line 4. Viewing 2022-01-01 should show lines 1, 3 and 4, the old units value 1, a q_units total of 1,75, and the label text. Turning the view off should give back lines 1 and 2, units 3, and hide the label.